The test agent accepts name=seconds arguments to set the server's guard and poll times, but it matches names loosely: an argument whose name is only the start of a known name, such as "h=3", sets that time, and an argument with an empty name, "=3", sets all six. Only the exact names header, body, idle, empty, poll and stock should take effect, so that a mistyped argument cannot quietly change the tests' timing.

Today read_times finds the '=' in each argument and calls strncmp on the argument and each known name, comparing only as many characters as come before the '='. That count is the length of the name the user typed, not of the known name, so any leading part of a known name matches it. "p=1" sets poll_interval and "i=1" sets session_idle. With "=5" the count is zero, strncmp returns 0 for every entry, and header_guard, body_guard, session_idle, empty_reply, poll_interval and stock_idle all become 5. A longer name such as "headerx=5" already fails, because the known name's terminating NUL differs from 'x'.

I want each known name to carry its '=' and to compare the argument against it over the full length of that known name. An argument matches only if it starts with exactly "header=" or another known name followed by '=', and the value is read from just past that prefix. This drops the strchr step and the name/slot struct, leaving a list of prefixes and a matching list of slot pointers, which have to stay in the same order. An argument with no '=' matches nothing, as before, and a value that is not a number still gives 0 through atoi. I also move the list of accepted names from the file's header comment to the comment on read_times. A test should check that "header=3" sets the header guard, and that "h=3" and "=3" leave every time at its default.